The demo server does not serve the consult (doctor consultation) endpoints, so the consult screens in the app have nothing to talk to when run against it. It should answer those requests from fixture data, and the "friends?" paths must still route correctly.

DemoServer's constructor builds the route table by calling one install function per feature, in this order: AccountRoutes, RelativeRoutes, PersonalCentreRoutes, MeasurementRoutes and so on. Each call takes m_routes and m_state. Nothing is registered for consult, so those requests get no demo answer. The consult data is probably static, so I want to feed it from the fixtures directory through the MDV_DEMO_FIXTURES_DIR macro rather than from m_state.

Order matters. The relatives' routes match a "friends?" pattern that could also catch consult paths. So the consult install call has to come right after AccountRoutes and before RelativeRoutes, and I'll note why next to the call. I still need to check how m_routes picks a match, whether first match wins, and that the build defines the macro for this target. A test should request a consult path and a relatives "friends?" path and confirm that each reaches its own handler.